The "Save as PDF" handling is copied between the rights overview window and the stale cards window. Both add the .pdf extension, show a wait cursor while writing, and confirm the save. Any fix to this flow has to be made twice, and the windows can drift apart. Both windows should share one behaviour that keeps working exactly as it does now.

In RightsOverviewWindow::PdfButtonClick I take the path from QFileDialog::getSaveFileName and return if it is empty. I append ".pdf" when the name does not already end with it, ignoring case. I set a wait override cursor, with a qScopeGuard that restores it around savePdf. Then I call savelocation::confirmSaved with "The rights overview was" and the caption "Save as PDF". StaleCardsWindow runs the same sequence after choosePdfFile, with only the message text differing.

I'll move the tail of that sequence into the savelocation namespace, next to confirmSaved, since that is already shared and already remembers the saved path. The windows choose their paths differently, so the path dialog stays with each caller. The helper takes the path, the "what" text and a callback that does the writing. Callers skip the call when the path is empty. The guard must still restore the cursor if savePdf throws. The extension check must keep "x.PDF" as it is. A test should pin down that a missing extension is appended, an existing one in any case is kept, and the cursor is restored afterwards. Any other PDF savers in the project probably deserve a look too.